When the operator types a test-case number right after start-up, the case can start too early. If the robot has not yet sent its first system status, the command is refused with an unknown system state. If the client's start-up reset has not yet gone out, that reset undoes the case's mode request. Typed numbers should instead be held until test cases can really run. If the robot stays silent, the operator should be told why nothing is happening, and Ctrl-C should still get them out.

Right now the menu loop in runRobotClientTest reads the word, parses the number and goes straight to the robotConnected() check and the case. Nothing relates this to the supervision thread. That thread may still be in its first pass, or the robot may be connected but not yet reporting a ctrlMode. The connection manager will get a readiness query backed by an atomic first-pass state. I'll block on it right after parsing the number, before the existing connected check, so a failed first pass or a lost connection still ends in the usual "did not connect" message rather than hanging.

The wait polls every millisecond through kel::sleepUnlessInterrupted, so Ctrl-C ends it, and then the loop breaks as it would on an interrupt. I don't want to print anything on a normal quick start, so the notice waits one second and is printed only once. A test should pause the simulator's state stream, type a number and expect the notice but no "Unknown system state!". It should then resume the stream and see the case run cleanly. A second test should type a number before connection and check that the case runs after the reset.